When a command-line option is rejected, the player's text is quoted back with each control character turned into a bare "?". This hides what was actually typed, and the text can be any length. The echo should show the real bytes in escaped form and be cut to a sane length. The recording path in the "refused recording" error should be shown the same way.

Today `Printable` walks the typed text and puts '?' in place of any byte below 0x20 or equal to 0x7F. Everything else passes through unchanged and the text is never shortened. So "9\x1b[2J" comes back as "9?[2J". That drops information: a tab, an escape and a newline all look alike. A very long argument is echoed in full. The recording path printed on a refused recording is not cleaned up at all.

Rather than grow this local helper, I'll use a shared `ShownText` from files/shown_text.h, which escapes and truncates. `Printable` becomes a thin wrapper, so its callers don't change. The player code uses the same helper for the path it prints, but still opens the file with the raw `line.Recording`. The bad-line test has to expect "9\\x1B[2J", with an uppercase hex escape. A further test should pin down the truncation of an overlong argument.